The placeholder parser keeps a second copy of the text, with every plain character and escapes undone, alongside the source text. It also always renders the defaults twice, even when nothing needs a second pass. Both cost memory and time for nothing. Plain pieces should point straight into the source, and the second pass should run only when it is needed.

Right now the `Placeholders` constructor appends each plain stretch to `m_plain` and records its `from`/`size` as offsets into that copy. An escaped "\${" becomes "${" in `m_plain`, and an opener that is never closed is appended back when it turns plain. Every plain character that `m_plain` holds is already in `m_source` somewhere. The escape reads as the two characters after its backslash, and an unclosed opener reads as itself. So `from`/`size` can index `m_source` directly, and `m_plain` can go. The merge check in the `plain` lambda then compares against the incoming `from` rather than `m_plain.size()`. This no longer joins an escape to the text before it, because an escape's read range starts one past that text once the backslash is skipped, though the text after an escape still joins it. The place in `render` that reads plain pieces probably needs to switch to `m_source` too.

The constructor calls `render` twice unconditionally. The second call only matters when a name stands before the place where it is defined, because then its default is not known yet. I give `render` an `early` out-parameter and rerun it only when that is set. Tests should pin down escapes next to plain text, unclosed placeholders, and forward references, checking that the defaults come out the same.